Free functions in the `syj` namespace are named inconsistently. The message-box helper `MsgBox` and helpers such as `LyricFileName`, `ReadLyricFile` and `EncodingDisplayName` start with a capital letter, while other free functions like `applicationTitle`, `askOpenFile` and `showNoFileChosen` do not. The free functions should follow one lower-camel-case convention, so that call sites read uniformly and new code has a clear rule to follow.

Today `openFromCommandLine` reports ignored arguments, remote addresses and folders through `MsgBox`, which is declared next to `applicationTitle`. That helper only forwards to `tools.showMessage` and falls back to the application title. Its name, and the capitalized lyric-file and recovery-copy helpers, do not match the lower-camel style of the surrounding free functions. I am renaming `MsgBox` to `messageBox` instead of keeping a capitalized alias or wrapper. An alias would leave two spellings in circulation and defeat the point of the rename. The full word also reads better than the abbreviation.

The signature and the default arguments (Ok, None, empty title) stay as they are, so behaviour does not change. In this file, the three call sites in `openFromCommandLine` switch to the new name, and I re-indent the continuation lines to line up under the longer name. Other places need the same treatment: the header declaration and its definition, the lyric-sheet commands, `showNoFileChosen`, and `Form1`. The companion renames `lyricFileName`, `readLyricFile`, `writeLyricFile`, `encodingDisplayName` and the recovery-copy functions go in at the same time. Tests that call those helpers have to follow too. There is no new behaviour to pin down. The existing tests compiling and passing is the check, since a missed call site would fail to build.